Reference documents in the editor have no protection against concurrent edits. If another user changes a reference document's name after I read the list, my save silently overwrites their change. Standards and bill-of-materials names already refuse such stale saves and keep the other user's edit. Reference documents should behave the same way: refuse the stale save, keep the other user's edit, and save normally once the list is read again.

Today the reference-document update statement, kRefDocUpdate, calls RSP_UPD_RREFDOC with only the key, the issue id, the shift, the name and the attached flag. Nothing tells the procedure which version of the row the client read, so a save made from a stale list wins over whatever another user wrote in between. Standards and bill-of-materials rows avoid this by passing the row version they read, and the procedure refuses a mismatch. I want to follow that same pattern rather than invent another check. So I append :OLD_N_ROW_VERSION to the update. That probably means RSP_UPD_RREFDOC needs a version parameter, and RV_RREFDOC must expose N_ROW_VERSION. Both still need a look on the database side.

For tests, the row-version suite's kOwnCases gets a reference-document entry. It reads N_ROW_VERSION and CH_REFDOC_NAME from RV_RREFDOC for PK_REFDOC_ID 1 and calls the procedure with the version last. In the editor test ARowChangedByAnotherUserIsRefused, I add a case on data.RefDoc, row 1, field CH_REFDOC_NAME. That case updates RREFDOC behind the editor's back, then checks that the save is refused and the other edit survives, and that a save made after reading the list again goes through. The comment over that test should mention reference documents too.